The main window's "数据浏览" menu entry does nothing today. An operator who may manage permissions should be able to open the journal browser from it, and only such an operator should be able to. Signing out should leave the browser in the same state as the permission window and 工号管理: closed through its own close procedure, or hidden if closing fails. Otherwise the next person at the login window could find the previous operator's data view still open.

The form already wires its menu actions to click handlers, each wrapped in Application->Guard. N15Click, for 工号管理, checks MayManagePermissions() and then shows OperatorsForm through FormWhenNeeded. N8, the 数据浏览 action, has no handler connected, so I add N8Click and connect it the same way. The header declares N8Click beside the other handlers, with its menu text in a comment. The handler applies the same permission check and opens JournalForm through FormWhenNeeded. I call Open() rather than Show() because the journal browser probably has to load its reader before it appears. I still need to confirm that JournalBrowser.h declares JournalForm with an Open() member. The header comment on MayManagePermissions should also list 数据浏览 beside the other two entries.

FormClose currently closes Form3 and OperatorsForm in turn. It calls Close(), and if the window is still visible afterwards it calls Hide(), so a failing close still clears the screen and the sign-out goes on. The browser needs exactly the same treatment. Rather than write a third copy of the block, I loop over OperatorsForm and JournalForm, cast to TForm*, keeping the null and visibility checks. Form3 keeps its own block. The comment at the top of FormClose should name 数据浏览 alongside the other windows. The journal entry recorded after this runs later, so it still happens while the session holds.

Tests should cover four cases. An operator without permission gets no browser from N8. An operator with permission gets it opened. Signing out with the browser open leaves it hidden. When the browser's close fails, the error is shown, the window is hidden anyway, and the sign-out still completes and records its journal entry.